The season view and the comparison view each build their table's column decimals by hand: no decimals for the first column, which holds the row's name, then the figures' decimals. The two copies can drift apart. Both tables should get this rule from one shared place in the table header, so they stay consistent.

Today the season view has a file-local `Decimales` that starts a list with -1, for the name column shown as written, and appends each figure column's decimals. `MuestraComparacion` repeats the same loop inline before calling `Llena`. Both build tables through `ModeloTemporada`, which is declared in this header next to `CreaTablaTemporada`. So the rule that the name column carries no decimals belongs here too, not copied into each view.

I'll declare `DecimalesTrasNombre`, taking a `std::vector<int>` because the `Decimales...` functions it is called with probably return that type. That means this header now needs `<vector>`. I'll define the function beside `CreaTablaTemporada`, delete the local helper, and switch the months, days and comparison calls over to it. A test should check that an empty input gives just {-1}, and that a list like {2,1} gives {-1,2,1} in that order.